The weighted name picks are slower than they need to be. A male or female pick often has to step over several entries after the guide lookup, and a surname pick first decides between the census-listed surnames and the unlisted rest. That decision comes out close to evenly, so the branch is hard to predict. I'd like these picks to be faster, because they sit on the hot path of name generation. Every state must map to exactly the same offset as it does today, and the totals reported for each section must not change.

Today each pick draws a target below the list's total and reads a guide entry for the run of 16 thousandths (guide_shift 4) that holds it. It then walks forward until a cumulative weight exceeds the target. The walk needs no end check because the target is always below the last cumulative weight. For surnames, weighted_surname_offset first compares q against listed_surname_weight. If q is past it, the offset is SURNAMES_WEIGHT_COUNT plus a division by unlisted_weight. Otherwise q divided by unlisted_surnames goes through the guide over the 1,000 listed weights.

There are two costs. At 16 thousandths per run, a guide entry still leaves a few steps of walking. The bigger cost is in surnames: the listed/unlisted test falls about 43 to 57, so it mispredicts often. The work on either side is only a division or a short walk, so the branch probably costs more than the work it selects.

I'll narrow the runs to 4 thousandths (guide_shift 2), so most picks take the guided entry directly. The male and female guides grow fourfold; the surname one becomes about 25,000 16-bit entries. That seems acceptable for the speed. For surnames, I'll stop branching and compute both outcomes. Each cumulative list gets one entry past its real ones. For surnames that entry is percent, so a guide built over all of 100 percent sends a draw past the listed weights to index SURNAMES_WEIGHT_COUNT, which is the first unlisted offset. Then I take past = q - listed_surname_weight. Its top bit turns it into a mask: zero when q is inside the listed range and the subtraction wraps, all ones otherwise. The mask lets me add past / unlisted_weight only where it applies. Male and female get an end entry of all ones, so the walk's stopping point is explicit. I considered a binary search or a larger guide alone, but neither removes the mispredicted branch.

The edges need care. guide_of must be able to point at the extra entry, so its loop bound becomes count - 1 rather than count. runs_of changes to ((total - 1) >> guide_shift) + 1, since the largest target is total - 1 and the old form could add an unused run. The totals must now come from the last real entry, MALE_WEIGHT_COUNT - 1 and so on, not from the padded end. In the listed range, q / unlisted_surnames stays below the listed total, so the walk ends on a listed place. Past it, that quotient is at least the listed total and below percent, so the walk stops exactly on the percent entry. The division of q now has to be 64-bit, because q can exceed 2^32. The truncated past is only used where it is below 56,616 * 55,342, which is under 2^32.

total_weight should switch to the new totals. I still need to check that cumulative_weight, further down, reads the real weights rather than relying on the removed last helper.

A test should check that every offset matches the old behaviour. The key cases are q = listed_surname_weight - 1 and q = listed_surname_weight, the largest surname q, and targets on and just below each cumulative boundary of the male and female lists, including their last entries. A full sweep of targets against a plain linear search would pin all of it down.